The slot tests run against a simulated board that only provides "/dev/hal", so slots that open the MCC control device (such as the T.38 soft slot) cannot be exercised. The shared test environment should also provide the simulated MCC device. The tests also need an easy way to check just the log lines a slot writes under a given prefix.

Today the shared SimEnv builds a SimBoard, adds a HalModel to it, and installs it through ScopedBoard before the switch singleton opens anything. It is kept for the life of the process. Any slot that opens "/dev/mcc/ctl" would find no device there. The simulated MCC model now exists, so I add it to SimEnv alongside the HAL model, as a reference member named mcc. Tests can then inspect its channels and timeslots and inject failures. It has to be added before the installed member, so declaration order matters. I also update the comment to say it provides both devices.

The new T.38 tests check log output by searching for substrings. Comparing whole logs is brittle because other components log too, so I add a linesOf helper. It keeps only the lines that start with a given prefix and gives each one a newline. A test should pin down that matching is anchored at the line start and that the newline is kept on each line.